A collection unpacked from an old Windows archive has names that are not UTF-8: the root folder, the album folders and the files carry Windows-1251 bytes. After storing such a catalogue with `--store`, a later `--update` (music or video) no longer finds these rows as the same albums. Hand edits such as a typed caption are lost, and the counts report changes that never happened. An update with nothing changed on disk should report no new, changed or removed items, keep every hand edit, and do the same again on the next run.

Today the catalogue store writes each row's root and relative path into SQLite text columns. The names come from the file system as raw bytes and are decoded into QString, probably through the helpers in files/FileName.h. A Windows-1251 name is not valid UTF-8, so the text that reaches SQLite is not the original byte sequence. When it is read back and turned into a path again, it no longer matches what a fresh scan produces. The update side adds a second mismatch: CatalogueUpdate checks whether a root still exists with QFileInfo(root).isDir(), and for such a name QFileInfo would spell the path differently from the bytes on disk. The root then looks missing or empty, or its albums come out as new rather than matched.

The fix I want is to keep names as the bytes the file system gave, end to end. In the store, roots and relative paths go into BLOB columns, turned into bytes with encodeFileName and back with decodeFileName. That change to the schema bumps kSchemaVersion to 2, so the create step becomes a create-or-upgrade step. A file written at version 1 by this application is brought up to the new layout inside the same exclusive transaction rather than being set aside. In CatalogueUpdate, the folder check goes through std::filesystem on the encoded bytes, so that it matches the scanner. I prefer this to forcing names into some lossy UTF-8 form: a lossy form would break the round trip to the real path and any later comparison with a fresh scan.

Edge cases I need to cover: a null encoding must still store an empty byte string, because the columns are NOT NULL. Both the root's own name and the names under it must be non-UTF-8. And a second update has to see what the first one saved, not just the original store.

The test should run for both music and video, with video passing `--all-files`. It builds a Windows-1251 root, an album inside it, and one file resized to 5 MiB, then stores the catalogue. It checks that the stored root encodes back to exactly the original bytes. It then sets a caption by hand, marks the column as edited, and runs `--update --print` twice. Each run must exit with kExitOk, report zero new, changed and removed, and print the hand caption first.